When a capture run goes wrong, its output files are handled unevenly. Only the video recording is written under a hidden name and moved into place at the end. The frame log, the PNG dumps and the WAV file are written straight to their final names. A show that exits with an error, or one output that fails, can therefore leave some files behind, partly written or overwriting good ones from an earlier run. All outputs should be kept or dropped together: they are put in place only when the show succeeded and every output finished. Otherwise nothing new is left and older files stay untouched.

Today `Recorder` has its own nested `PartialFile`. Its `create` works out a hidden `.name.partial` path beside the target and checks that it can be created by opening it with truncate. `moveTo` renames it onto the target, and its destructor unlinks whatever is still there. `Recorder::finish` pads the sound, lets ffmpeg end and then moves the file into place itself. `FrameLog` opens its target directly with `fopen`, and the PNG and WAV writers probably do much the same. The cause of the problem is that each writer decides on its own when its file becomes real. The recorder can rename its video while the frame log or WAV has failed, or while the show ended with a bad status. The frame log, by contrast, is already at its final name from the first byte.

I want the hidden-file handling to be one shared type that every writer uses. Each writer should finish and commit in two separate steps, so that `CaptureOutputs::finish`, which now takes the show's exit status, can finish everything first and commit only when the status is success and nothing failed. I could instead add a commit to the recorder's own class and repeat it in the others, or pass a keep flag into each `finish`. The first copies the same logic three or four times, and the second still spreads the decision across the writers. So `Recorder::finish` returns a bool, false after a stop because the file is not whole, and `commit` just forwards to the shared file. The member becomes an `optional` that is emplaced after the ffmpeg check, so a missing ffmpeg creates no hidden file. It stays declared before `ffmpeg_`, so ffmpeg is stopped before the file is removed. The error text "cannot record to" plus the path goes in as the constructor's message.

While I am here, the literal sizes 64'000 and 768 for the last screen and palette become `VisibleBytes` and `PaletteBytes`, so they match what the machine defines. The picture size becomes `VisibleBytes` as well. I still need to check that those constants reach this header through its includes. `FrameLog` keeps the hidden file and a separate `FILE` handle, closing the handle before any removal. `PngDumper` keeps one hidden file per picture and commits them all.

Tests should check the following. A run whose show fails leaves no output and no hidden files, and an older file of the same name survives. A stopped run keeps no recording. One failing output removes the files of all the others. A clean run renames every file into place and leaves no partials. I still need to decide what happens if one rename fails partway through committing several files.